The main window can only record the image it has just built. Users who already have an ISO image, or a split image list, made earlier, want to record it from the window as well. It should get the same checks, progress and outcome boxes a freshly built image gets.

Today RecordImageFiles in the command-line recording path makes its own RecordingSession and calls TakeImage on the files. If that fails it reports that the image is not whole. So the check that an existing image is whole lives inside the recorder call, and the window can't reuse it. The window needs to take and check an existing image itself before starting a pending recording, and it has to do that the same way. So I'm moving the taking out of RecordImageFiles: the caller passes in the session that already took the image, along with the files. The header comment now says that the session took the image. The alternative would keep a session local to each entry point, but the window already owns one in m_session, and progress needs ImageBytes from that same session.

Callers of RecordImageFiles must now take the image first and report a refusal themselves. That probably goes through a shared helper for the not-whole text. TakeImage should also clear the pending image when taking fails, so a stale one can't be recorded. A test should pin that a failed take leaves nothing pending, that ImageBytes is 0 before any take, and that the command line still reports a non-whole image.